The local-address list that object references advertise includes loopback addresses like 127.0.0.1 next to real interface addresses. A remote machine that picks a loopback binding ends up calling itself. Loopback should be advertised only when the computer has no other address.

Right now LocalAddresses starts with GetComputerName and then appends every IPv4 address that getifaddrs reports and inet_ntop can format. Loopback interfaces are not treated any differently. Whatever builds bindings from this list will therefore put 127.x addresses into references handed to other hosts. A peer that tries them reaches its own loopback, not us. I also see the binding-ordering code elsewhere now checks whether a candidate is this computer. A clean address list matters for that too, though I still need to look at how IsThisComputer builds its answer.

I could just drop loopback addresses entirely. That would break a machine whose only interface is loopback: it would advertise nothing numeric, and local callers could fail. So I'll test the top octet (ntohl of the address shifted by 24, equal to 127) and collect loopback addresses separately. I append them only if out still holds just the computer name. I also turn the inet_ntop check into an early continue. A test should cover a host with both kinds of interface, where the list holds no 127.x entry, and a loopback-only host, where 127.0.0.1 follows the name.